The real run time (CasRealny) that the simulator hands to the slave link and shows on the panel should come from a single wall-clock reading per display step. Today nothing pins this down. If the clock is read inside the model step, or separately by each consumer, the snapshot sent to the slave and the panel can show different real times for the same step. The clock also gets read far more often than needed. What is wanted is one clock reading at the start of the run and one at the start of every display step, taken before either the snapshot or the panel uses it.

The real time is kept as `CasRealny`, in days, and is set from the clock given through `SetClock`. I still need to check exactly where the simulator loop refreshes it. Probably the model step reads the clock too, which would make the number of readings depend on how many model steps fit in a display step. It could also mean that `SendCommData` and `ZobrazeniStavu` run on different readings. The rule I want is that the model step reads no clock, and `CasRealny` is renewed once at the top of each display step, before both consumers run.

To pin this down I need a clock whose readings can be counted and told apart. A clock that moves one second forward on every `Now()` call does both. It starts at 46000 days and adds readings/86400, and it keeps a mutable counter that the test can inspect. If anything reads the clock one extra time, the count gives it away, and so does the time itself, which lands a second off. I wrap `FakeOutside` and override `SendCommData` and `ZobrazeniStavu`. Each override records `CasRealny * 86400` in seconds together with the reading count at that moment.

After `RunUntil(10)` I expect at least 9 display steps, and as many snapshots as panel updates. For display step n the panel should have seen exactly n + 1 readings: one at the start of the run and one per display step. It should also see a real time of n seconds, within 1e-6. That means `CasRealny` counts from the run's first reading, not from the clock's absolute value. The snapshot must match the panel exactly for each step, in both the count and the seconds. Exact equality on the seconds is deliberate, because both should hold the very same stored value.

This is a free-standing test rather than part of the `Cyklus` fixture, since it needs its own clock set before the outside is built. It needs the clock header and `<vector>`. If the loop still reads the clock per model step, the fix belongs in the simulator's display-step loop, and other tests that rely on the old refresh points may need a look.